The main window and the about box each reach for the single global viewer application object on their own. The about box even has a no-argument constructor that quietly binds to that global. This hidden dependency makes the windows hard to test in isolation, and it ties them to one program instance. The windows should get the application object from whoever opens them, and should never look it up themselves. The about-box tests still need to pass afterwards, including the case where the main window opens the box, and they must run against the built program where the build now puts it.

Today `CAboutDlg` has a default constructor that delegates to `CAboutDlg(g_viewerApp)`, and `CViewerDlg` is built with only an optional parent. It pulls the command-line text and the about-box data from the global through `app/viewer_app.h`. The about-box tests lean on that: every test writes `CAboutDlg dlg;`, `CAboutDlg about;` or `CViewerDlg viewer;` and never says which application object is behind the window. Once the default constructor goes away and `CViewerDlg` takes a `const CApplikation&`, none of these tests compile. The test file has to supply an application object itself.

The obvious shortcut would be to keep the no-argument `CAboutDlg` constructor as a convenience that forwards to the global. I don't want that. It keeps exactly the hidden coupling I'm removing, and the viewer would then have two ways to reach the app. Both windows should take the reference explicitly, and the header of `CViewerDlg` should state that the app must outlive the window. The main window also has to pass its own `m_app` on when it opens the about box, rather than letting the box find one.

For the tests I'll add a small `TestApp()` in this file that returns a function-local static `const CApplikation`. A function-local static is built on first use and lives until the program ends, so it outlives every dialog a test creates. It also probably keeps its construction away from static-initialisation order problems relative to the Qt application that `main()` sets up. Const is enough here, because both constructors take a const reference and these tests never change application state.

The UI test support header grows a non-const `testing::TestApp()`, because the drop tests call `SetCommandLineText`. This file keeps its own const one instead, which fits since nothing here writes to the app. Sharing a single static across tests works because what the about box reads (the version block and the program name) follows the executable path that each test sets with `SetExecutablePathForTesting`. It does not come from state stored in the app object. I should double-check that `CApplikation` really resolves these lazily from the current executable path and doesn't cache them at construction. If it cached them, the tests that copy the binary under new names, or point at missing and non-ELF files, would see stale values.

Two other adjustments go along with this. The main window no longer keeps its own `m_controls` map and finds controls through `FindControl`, which probably now lives with the shared dialog-building code. So I include `ui/dialog_template.h` alongside `app/applikation.h`, since the tests call `FindControl` on both dialogs. And `kBuiltProgram` has to point at `/viewer/quorvel` under `QUORVEL_BINARY_DIR` instead of `/app/quorvel`, because that is where the tests should find the built executable. I'll confirm this against the build files.

What the tests should pin down stays the same as before: the caption and version text that follow the program file name, the empty forms when nothing can be read, the template geometry, and the dedication and escape behaviour. Now they run through an explicitly handed app. The test `OneAboutBoxAtATimeFromTheMainWindow` matters most. It builds `CViewerDlg` with `TestApp()`, so it checks that F1 still opens exactly one about box when the main window, not a global, supplies the application object.